Choosing "Load Game" while a move is still being played out or a step through the record is still running starts loading right away. The unfinished move or step then carries on inside the newly loaded game and corrupts it. Loading should do nothing until the board is idle.

In FrmBoard::SubFileMenu_Click, case 4 calls hooks_.LoadGame whenever the hook is set. Nothing checks whether the panel is busy. Menu events are still handled while a move is in progress or a step is running, as the reentry tests show by queueing events from the process hook. So a load can start in the middle of that work, and the rest of the move or step then runs against the loaded game. I'll guard the call with !panel_.MoveInProgress() && !panel_.StepBusy(), the same conditions the tests already use for pending presses and steps. Dropping the load quietly, rather than queueing it for later, fits how the other reentrant input is already ignored.

For tests, I'll extend the existing reentry test, the one for a move in progress, and the stepping test. Each should install hooks whose LoadGame counts its calls. Each should queue "Load Game" alongside the other injected events and expect zero loads. The existing ply count and selection checks should still hold.